The scanner treats a rule as clearing items that are in use even when that rule will never empty its tags: manual rules, rules that do not clear before scanning, or rules that assign every tag. This gives a wrong answer about what a clearing scan will remove. It should only count rules that actually empty their tags.

ScanRule::clearAssignableTags only empties a rule's tags when three things hold. The rule is automatic (m_isAutoRule), it clears before scanning (m_clearBeforeScan), and its assignable tags are not in the any-registered-tags mode. That check is written inline and used nowhere else. Scanner::clearsUsedItems walks assignableTagNames() and asks whether any of those tags holds a used item. It never asks whether the rule would clear at all, so it can report used items for rules that leave their tags alone. I could copy the three-part condition into Scanner, but then the two places could drift apart. Instead I'll give ScanRule a public predicate, emptiesTagsBeforeScan, declared next to clearAssignableTags with a comment. clearAssignableTags will call it, and clearsUsedItems will return false early when it is false.

The header comment on clearAssignableTags should then point to the predicate and not repeat the condition. In the existing table-driven ScanRuleTest, I'll add a check that the predicate equals the expected "clears" value for every row: automatic or not, clearing or not, every tag or not. That keeps the predicate tied to what clearAssignableTags really does. A Scanner test for a non-clearing rule whose tags hold used items would probably be worth adding too.